Two things in the main window are unfinished. The "Réorganiser" submenus, both manual and automatic, are greyed out, so the user cannot lay the bands out in a row, in a column or in the advanced arrangement. Screen resolution changes are also not handled properly: only a few loose fields on the form stand for the resolution and its dialog. When the resolution changes, the window should ask whether to reload the saved environment, and it should honour "Ne plus poser cette question". The band layout should also come back as it was saved when the window is shown.

Right now `CreerMenu` disables `ReorgManuel` and `ReorgAuto` outright. The form keeps resolution state as public members: `DialogueResolutionOuvert`, `LargeurOrigine`, `HauteurOrigine`, `LargeurEcran` and `HauteurEcran`, and `FormCreate` only resets the flag. The `CoolBar` addresses bands by position, so `FormShow` has to look each fixed band up by widget before it can set its visibility. That makes it hard to save and restore a layout, or to rearrange bands, in a stable way.

I want to move the resolution logic out of the form into a `SurveillanceResolution` object that the form owns. It takes the config, the display service, a `DialogueResolution` interface and a callback that hides the window, calls `ChargeEnvironnement` and shows it again. The Qt dialog, `DialogueResolutionQt`, is created in `FormCreate`. Its checkbox callback writes `MultiResolution = !coche`, saves it and syncs the registry at the moment of the click, not when the dialog closes. I prefer a dialog interface to keeping the raw integers on the form because tests can then supply their own dialog. That is what `FixerDialogueResolution` is for. The choice is made inside `FormCreate`, so a test has to set its dialog before that runs. The five old public members go away, and any code that still reads them needs a look.

For reorganisation, I am adding six menu handlers that pass codes 1, 2 and 3 (row, column, advanced) to `ReorganiserManuel` and `ReorganiserAuto`. Both share an `Arranger(std::uint8_t)` helper. Band identity becomes a key: the fixed bands are -1 to -6, then disks from 1 to n. `ClesBandes` lists them in that order, and `ClesCanoniques` gives the canonical order. This matches the key-based `CoolBar` (`FixerVisible(cle, …)`, `Controle(cle)`) and lets `FormShow` set visibility straight through `-i-1` and then call `RestaurerDisposition` with `ClesBandes()`. `NombreDisques` returns 0 for now, so only the fixed keys exist until disk bands are wired in. `m_largeurPrecedente` starts at -1 so that the first width is always treated as a change. I still need to check how it is used in the resize path.

Tests should cover several points. Each menu entry should call the right mode with the right code. With an injected dialog, a resolution change should go through that dialog and not the Qt one. Ticking "ne plus poser" should clear `MultiResolution` straight away. A dialog that already exists should not be opened a second time. Finally, the saved band order and visibility should survive a show, given the key set from `ClesBandes`.